Building a model from comparisons allocates and frees a constraint value for every row, and the garbage collector walks each one kept in a list. That costs time on large models. The LinExpr code already recycles freed exact expressions through a free list of its own. Constraint values should be recycled the same way, and the same recycling should be shared rather than written again for each type. How expressions behave must not change.

Right now the LinExpr file has its own FreeLinExprs struct: an array of 256 pointers and a count, defined as a global. alloc_lin_expr pops from it and calls _Py_NewReference. lin_expr_dealloc pushes exact LinExprType objects while there is room and otherwise calls tp_free. The temp-constraint code now needs the same pool, sized at 64. I don't want to paste the array-and-count logic a second time, so I'm moving it into a small templated FreeList<N> in expressions/free_list.hpp with take() and keep(). take() returns nullptr when the pool is empty. It presumably does the _Py_NewReference itself, since that call has to happen on every reuse. keep() returns false when the pool is full, so the caller falls through to tp_free.

In this file the behaviour should stay exactly the same. Only exact LinExprType objects go back to the pool, because the Py_IS_TYPE check in dealloc is unchanged, and subclass instances still take the tracked path, which returns before the pool is consulted. Two things need checking in free_list.hpp: that take() really resets the reference so reused objects start at a refcount of one, and that keep() honours the bound of 256. Tests should create and drop more than 256 expressions in a row and confirm each one is usable afterwards. They should also cover subclass instances, which must never be pooled, and check that a reused exact expression starts untracked, as alloc_lin_expr expects.